The LandXML export benchmark no longer matches how surfaces are written. The surface export now numbers points by their written "y x z" text, writes every face counter-clockwise and leaves out faces of zero written area. The benchmark's comment still describes the old plain numbering. It also runs on TINs too small for real projects, and it quotes per-phase timings that no longer hold. I want it to measure the export as it now works, on surfaces of about 2.5 million points and 5 million faces. Its goals and printed targets should be updated so the numbers stay meaningful for regressions.

Today the benchmark builds TINs of `NODES` = 1000 per side, which gives 1,000,000 points and 1,996,002 faces. `BM_WriteSurface` times `LandXmlExportItem::writeSurface`, and `BM_ExportProject` times the whole file. Both are compared against `BM_BareFormat`, which only formats the same numbers with `std::to_chars`. The goals are 2 s for a surface and 4 s for the project. The header comment still says points are simply numbered and written "y x z". It also gives a breakdown of the project run: about 1.5 s spent building triangle indexes on the first iteration, then 0.5 s in profile queries and 0.6 s on the two surfaces.

The surface writing is moving out of the export item into `LandXmlSurfaceWriter`. That writer keys points on their written text, turns faces counter-clockwise and skips faces with no written plan area. So the measured work has changed, and the old comment now describes something the code no longer does. I'll raise `NODES` to 1583, which gives 2,505,889 points and 5,005,448 faces, to test the larger sizes the export has to handle. I'll double both goals to 4 s and 8 s, in the header and in the `printRatio` labels, rather than keep targets set for the smaller grid. I'll drop the per-phase timings instead of quoting new ones I haven't measured, and keep only the note that the first iteration also builds the triangle indexes.

The wavy ground probably yields no coincident written points and no degenerate faces, so this benchmark measures the cost of the text-keyed numbering and the orientation checks rather than any removals. The flawed cases belong in the unit tests, which now cover clockwise triangles, near vertices, slivers and steps. I'll watch the printed peak resident size, since a map keyed on point text for 2.5 million points per surface can grow a lot. Both ratios to `BM_BareFormat` should stay reported so any slowdown shows up.